Two things go wrong with the view modes. After I click the top view, move the pointer over the perspective view and press and release Space, Ctrl or Shift there, the next press pans as if the pointer were still over the top view. It should rotate, as a plain move over that view would. While a drag is in progress, though, the mode should stay with the view being dragged. On very large models, moving, turning or scaling objects by dragging shows a "Please wait" progress on mouse moves. It should not, and the whole drag should undo as one step.

The temporary mode under the pointer already follows the screen: a plain move over the top view gives VM_MOVE_EYE and a move over the perspective view leaves the rotating one. The key-release path is different. When a held key (Space, Ctrl, Shift) is let go, the effective mode is probably recomputed from the active screen, which is the one clicked last, not from the screen the pointer is over. So if I click the top view, move over the perspective view and tap a key, the press that follows pans instead of rotating. The fix is for the key-up to recompute the mode exactly as a move would, from the screen under the pointer. The exception is a drag in progress, which must keep the screen it started on.

I could make the click-to-focus logic move the active screen whenever the pointer crosses screens. That would change what "active screen" means everywhere else, such as for commands and menus, to fix something that is only about how a key release picks the mode. Tying the key-up to the same code a move uses is narrower and keeps the two paths consistent.

The test checks all four combinations of clicked screen and screen under the pointer (kTop and 0), for each of K::kKeySpace, K::kKeyCtrl and K::kKeyShift. After KeyDown and KeyUp with no move, GetEffectiveMode must be VM_ROTATE_EYE over the perspective view and VM_MOVE_EYE over the top view, whichever screen was clicked. It must still be the same after the Press. A SCOPED_TRACE names the key and screens so a failure points at the case. The drag edge case gets its own check. I start a pan on the top view, press Space partway, drag into the perspective view and release Space there. The mode must stay VM_MOVE_EYE, because the drag belongs to the top view.

The second problem is drags on large models. Each mouse move of a move, rotate or scale drag goes through an edit path that probably begins a progress once the model passes a size threshold. That means a "Please wait" with gauge and Cancel, made and destroyed, on every move. A drag is interactive and must never start a progress. I also want to pin down that the whole drag stays one undo cell at this size, and that undoing it restores the geometry exactly. The edit code will need a way to skip the progress during drag moves, and I still need to look at where the threshold is checked.

For that test I build a grid with AddGrid("C", 260, …), which gives 67,600 vertices and 135,200 facets. Together that is over 200,000, enough to cross the size the test comment names. I select it and send HINT_MODEL_CHANGED. To count progresses I install a factory through SetProgressSinkFactory that creates a CNullProgressSink subclass counting Begin calls. An RAII struct restores the previous factory so other tests are not affected. Then for VM_MOVE, VM_ROTATE, VM_ENLARGE and VM_UNISCALE I drag over the top view in 20 steps. After each drag I expect zero progresses begun, exactly one new undo cell and changed geometry, and after Undo the geometry must equal the snapshot.

Elsewhere, the GUI tests should repeat both checks through the X server: a key released over the perspective view leaves the eye rotating and the camera actually turns, and a drag of a large scan begins no progress and is one change. The bench for the modes could also count progresses per move on a model of that size.